The record browser code and its neighbouring files in the data-entry module do not match the formatting the project's formatter produces. Several case labels are packed onto one line, short case bodies and a one-line for loop sit on the same line as their header, some statements run past the column limit, and trailing comments and macro continuations are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `EndsEdit` lists its eight terminating keys (Enter, Esc, Up, Down, PgUp, PgDn, Tab, Shift-Tab) as case labels on two lines, four to a line. `EXITKEY` puts the PgDn and PgUp returns on the same line as their labels. `DOGET` finds the column's x position with a for loop whose body sits on the same line. The lambda passed to `ChangeRecord` in `WriteCell`, the popup line count in `ShowPopup`, and the `stamp` condition in `F_TROCA` are each wrapped in a way the formatter would not choose, and some of them run past the column limit. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter produces a diff in these spots.

The same thing shows up in the code around this file. `ClassifyKey` packs its move keys and leave keys onto shared lines and puts each Alt-letter return inline. `Move` puts its case bodies inline and uses one-line if/else chains. `Init`, `CompiledColumn::Compile` and `MOSTRA` have calls that are too long or wrapped oddly. The test helper macro `ENTRY_ASSERT_OK` has its backslashes aligned to the wrong column, and the trailing comments on the `column()` and `current_index()` accessors in the `RecordBrowser` header are over-padded. Fixing one file alone would leave the formatting check failing, so I am covering all of them together.

I could hand-edit only the worst lines, or add formatter-off markers around the compact switch tables, since the packed case labels are arguably easier to scan. Either option keeps two styles alive in the codebase and invites the same churn next time someone saves these files. The cleaner choice is to accept the formatter's output as it stands: one case label per line, each case body on its own line below its label, statement bodies on their own lines, and breaks chosen by the formatter rather than by hand. I am not touching the formatter configuration. The goal is for these files to agree with it.

The risk lies in the edits that could change meaning by accident. In `Move`, the if/else chains for Up, PgUp, Ctrl-PgUp and Ctrl-PgDn must keep their pairing once they are split across lines. The `kHome` case's inner `break` must stay inside the braces of the loop's if, so it still exits only the for loop. The `'Z'` and `'X'` Alt cases must still fall through together to `kLeave`. The DOGET for loop must keep `if (q.column == col_) x = q.x;` as its only body. In the macro, the backslash realignment must not drop any continuation. `EXITKEY` must still return an empty vector on the append row for PgDn and PgUp, and a single Down or Up key otherwise.

Nothing else needs to change. There are no renamed identifiers, no altered signatures and no new includes. Other files in the module probably already conform, but I will still run the formatter across the whole directory to confirm that these are the only places it rewrites.

No new test is warranted, because behaviour is meant to stay identical. The check is that the project builds cleanly, the existing entry tests that use `ENTRY_ASSERT_OK` still compile and pass, and a second formatter run over these files reports no differences. That idempotence is the real property to pin down, and a formatting check in CI would be the natural place to enforce it.